Particle effects never show up on screen. The renderer's particle drawing step is an empty placeholder that draws nothing, so any game object with a particle renderer stays invisible. Particles should be drawn with the shader and camera the renderer supplies for that pass.

Right now Renderer::DrawParticles ignores its Shader and CCamera arguments, since both are commented out as unused. Its body is only a note saying particle renderers aren't part of the engine yet. Now that a particle renderer component exists, this empty hook is the only thing keeping particles off screen. The fix is to name the parameters again and pass them on to CParticleRenderer's static DrawAll, and to include its header.

I'm handing the work to a static entry point on the component instead of having Renderer track particle renderers itself, the way it handles mesh renderers with DrawOrderLess and the camera bookkeeping. That keeps particle-specific state and draw details in one place. I still need to check how DrawAll deals with an empty set of renderers, and that callers pass a valid shader and camera. A test should check that an active particle renderer gets drawn through this pass with the camera it was given.